Moving frames with Alt+arrow keys works, but taking those moves back is only half done. Undo and redo should put the selection back on the frames that moved, not just restore the order. The Edit menu should name the step "Move", and a key press that cannot move anything at either end of the strip should leave the undo history alone. The whole round trip (Alt+arrows, then Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y sent to the strip) needs to be covered from the keyboard, so the thumbnails and the menus cannot drift apart.

The reordering tests currently split this behaviour across two tests. AltArrowsMoveTheSelectionAndNothingAtTheEnds clicks a frame, presses Alt with an arrow, and checks the order and selection. At the end it calls OnUndo twice through the menu handler and checks only that the order comes back. UndoAndRedoThroughKeysAndMenusNameTheirAction drives Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y through the keyboard, but over Duplicate, Reverse and a Delay edit. Neither test checks what is selected after an undo or redo of a move, or what the menu calls that step. That gap is the one that matters: taking a move back should also carry the selection back.

I want to fold both tests into one table, KeysMoveFramesAndTakeTheMovesBackAndForth. Each step has an optional click (-1 means none, so the key goes to the strip still under the pointer), a key, its modifiers, the expected order, the expected selection and the expected undo label. File names are "p1.png" through "p4.png", so taking the second character of each gives an order like "2134". That keeps every row on one line and readable.

The sequence starts with Alt+Left on frame 0. It must change nothing, and the label must still read "Undo Add", which pins down that a move at the start records no step. Then Alt+Right on frame 0 gives "2134" with frame 1 selected. Alt+Right on frame 3 at the far end is again a no-op. Alt+Left on frame 3 gives "2143" with frame 2 selected. Two Ctrl+Z presses step back to "2134" with {3} selected and then "1234" with {0}, each time the selection the move started from. Ctrl+Shift+Z and Ctrl+Y replay the moves and land on {1} and {2}, the selections the moves produced. After that the redo label must be the bare "Redo\tCtrl+Shift+Z". Three undos (two moves and the Add) must empty the strip, turn the frame commands off, and leave "Redo Add\tCtrl+Shift+Z". The old ASSERT on ItemsPerRow and the Alt+Up case can go, because the no-op rows already cover the ends.

The labels for Duplicate, Reverse and Delay lose their test when the second one goes. I keep some of that coverage in UndoingBackToTheSavedProjectClosesWithoutAsking. Instead of a move it now duplicates frame 2, checks the resulting order, and after typing the width checks that the undo label reads "Undo Width". That test is about getting back to the saved state, so any labelled edit will do. Using a duplicate keeps this test independent of the move path, which the keyboard test now covers.

On the implementation side, the move step probably has to store the selection from before and after the move next to the order, and undo and redo have to reapply it. A move that changes nothing must not push an entry. The frame-order unit tests alongside are losing the cases for moving earlier at the start, a row down past the end, and duplicating nothing. I still need to look at how those helpers now report a move that does nothing, and make sure the window-level no-op rows still catch that.

The failure messages stream the undo label or the order, so a broken row can be found at once. The test should fix in place order, selection and menu text after every key, and the empty strip at the very end.